The rule for which element and attribute names are acceptable is written out three times: once in the tree code, once in the printer and once in the item-text code. The copies are meant to agree, but nothing keeps them in step, so the tree, the printer and the text layer could drift apart and quietly accept or refuse different names. I want one definition of a valid name, and of a name character, that all three share. Any name that the printer accepts should then be accepted by the tree the same way, and any name either refuses should be refused by both.

Right now the tree file keeps its own anonymous-namespace helpers. IsNameStart takes ASCII letters, '_' and ':'. IsNameChar adds digits, '-' and '.'. IsValidName checks for nullptr, tests the first byte against the start rule and then walks the rest. The printer file has an identical private copy. The item-text file has a third IsNameChar and IsValidName, but its versions look characters up in the kClasses table with kStart and kName bits. So the same rule exists once as plain comparisons and once as a lookup table. Every AddElement, FindElement, SetString, SetInt, SetHalves, TextItemText and ItemPrinter::SetInt call goes through one copy or the other.

The underlying need is that these layers cooperate. The printer builds text that has to match what the tree would print, and PrintDirect in the tree re-validates names and attribute names before emitting them. If the copies ever disagree, the printer could produce something the tree refuses, or the reverse. Three copies of a small rule guarantee that nobody updates all three the next time the rule changes.

I will make the text layer the owner. IsNameChar and IsValidName become public static members of ItemText, documented in the header with the rule stated in words. Its IsNameStart stays in the anonymous namespace because only IsValidName needs it. The tree and the printer drop their private helpers and call ItemText::IsValidName and ItemText::IsNameChar. I considered keeping the simple comparison version and having ItemText use that. But ItemText already has the class table and uses it for neighbouring checks such as IsValueChar, so moving the table-based version is the smaller step and keeps one style. A separate tiny header just for names is also possible. ItemText is already the shared text layer, though, and the printer already needs it for other things.

The main risk is that switching from comparisons to the table changes behaviour somewhere. I need to check that kClasses marks exactly the letters, '_' and ':' with kStart, and adds digits, '-' and '.' under kName. I also need to check that nothing above 127 carries either bit. The table indexes through unsigned char, while the old comparisons simply failed for those bytes, so this is where a difference would show up. The nullptr and empty-string cases behave the same, because both versions reject a null pointer and a terminator as the first byte. IsPlainValue in the tree keeps its extra allowance for '+', now on top of the shared IsNameChar.

Beyond the call sites, the printer file needs an include of the ItemText header. I still need to confirm the tree file already includes it, or add it. The header declarations have to sit in the public part of ItemText so both callers can reach them. Nothing else should call the removed free functions, but a search for other copies or callers is worth doing.

Tests should pin down that the tree, the printer and ItemText all agree on a shared set of names: nullptr, empty, leading digit, leading '-', leading ':', names containing '.', '-' and digits, an embedded space, and a byte above 127. Each should be accepted or refused identically through ItemTree::AddElement, ItemPrinter::SetInt and ItemText::IsValidName directly. Attribute values containing '+' should still print directly, while other punctuation is still refused.